Script lines that SQL*Plus runs as its own commands are often not recognised, so they get read as SQL. The reader only knows 42 fixed spellings. It misses commands such as APPEND, CHANGE, LIST, DEL, TIMING and HISTORY, and abbreviations such as HO, PAU or TTI. It also misses the shortcuts "!", "$", "?" and a lone ";", and forms like "c/a/b/" or "del 2". Every command and every abbreviation the SQL*Plus reference allows should be recognised, and reported by its full name. Otherwise ordinary scripts get mis-split and wrongly linted.

Today `SqlPlusCommand` trims the line and treats a leading "@" as "@". Otherwise it takes `LeadingWord`, which must end at a blank, a ";" or the line end. It upper-cases that word and looks it up in `kCommands`, a flat array of 42 spellings. What it returns is the word as the user spelled it, upper-cased. That is why `SetAside` has to test `starts_with(u"REM")` to catch REM, REMA, REMAR and REMARK. The list is hand-picked and incomplete. PAU, PRI, BRE, COMP, CL, HO, HOS, SPOO and PROM are all valid SQL*Plus spellings, and none of them match. Whole commands like APPEND, CHANGE, INPUT, LIST, RUN, SAVE, GET, EDIT, TIMING, STARTUP and SHUTDOWN are absent.

Adding more literal spellings would only grow the list into something nobody can check. The SQL*Plus reference already states the rule: a name such as HO[ST] may be shortened to any prefix no shorter than the part before the bracket. So I'll write the table in that notation, one entry per command, in alphabetical order. A helper, `CommandNamed`, turns each entry into its shortest and whole forms and returns the whole name when the word fits between them. Returning the whole name means callers see one value per command. `SetAside` can then compare against "REMARK" exactly instead of testing a prefix. The other source file keeps its own table for `MayBeSqlPlusLine`, as word and shortest-abbreviation pairs. It needs the same command set so the two readers agree.

`CommandNamed` takes the first match. So I need to check by hand that no spelling fits two entries. A few cases to confirm: C only reaches CHANGE, CL reaches CLEAR, STA gives START while STARTUP needs its full name, and A gives APPEND while ACC gives ACCEPT.

Some commands don't end at a blank. LIST and DEL take a line number or "*" straight after the word, as in "l2" or "del*". CHANGE takes any separator, as in "c/a/b/". I'm not sure `LeadingWord` stops where these need it to. So I'll count only ASCII letters for the command word, then look at the next character. The word ends at a blank or ";", or at the end of the line. For LIST and DEL it may also end at a digit or "*". For CHANGE it may also end at anything that is neither a letter nor a digit. Because letters run on, SQL such as DELETE or CALL still fails to match: "DELETE" is longer than DEL allows, and "CALL" is not a prefix of CHANGE.

The non-word commands are caught before the letter scan. "@" stays "@". "!" and "$" become HOST, "?" becomes HELP, and a trimmed line that is exactly ";" becomes LIST. Any other line with no leading letter is not a command. The SET TRANSACTION, ROLE and CONSTRAINT(S) exception stays as it is. Single-letter commands such as A, I, L and R look risky. But whether a line counts at all depends on the lines before it, so inside a PL/SQL body these should probably not be consulted. That still needs a look.

The header comment for `SqlPlusCommand` should describe the whole-name result, the shortcuts and the special endings. Any caller that compared the returned spelling, as `SetAside` did, needs checking. Tests should pin down several cases. The host shortcuts, including a HOST line continued with "-". A bare "l", "c/a/b/", "del 2" and a lone ";". An abbreviation like TIMI, and "? index". Lines such as DELETE or SET TRANSACTION must still read as SQL.